A PNG whose image data chunk carries a wrong checksum should be refused by the photo reader, with a reason, the same way a truncated file is. Today the tests cover only files cut short (JPEG baseline and progressive, PNG, HEIF). They do not cover a file that is complete but damaged inside. A file like that still holds every pixel, so a decoder that skips the check could hand back a picture built from corrupt data. The reader should reject such a file outright and explain why, and the test suite should pin that down.

The current test builds an array of four files and decodes each one cut to several lengths: 1, 12, a third, two thirds and size minus 20. It expects `decodePicture` to return false and to fill in a reason. Every case is a truncation. A complete PNG with a corrupted IDAT CRC never reaches the reader in any test, so nothing stops a decoder from treating checksum errors as non-fatal because all the data is there. I want that case refused like the others. If the reader currently tolerates CRC mismatches, the decoding code probably needs a look too, so that a CRC failure on IDAT becomes a hard error with a reason.

To build the damaged file I start from the same valid PNG the truncation case uses. I walk the chunks from offset 8, past the signature. Each chunk is a 4-byte big-endian length, a 4-byte type, the data, then a 4-byte CRC, so I step by 12 plus the length. The loop guard `i + 12 <= png.size()` stops me reading past the end. At the first IDAT I flip the low bit of the first CRC byte, at i + 8 + length, and stop. Flipping one bit in the CRC rather than in the compressed data keeps the deflate stream intact. That way only the checksum can be the reason for refusal, not a side effect of broken compression.

The test then needs a flag per case. Truncation cases keep their five cut points. The damaged file is decoded only at full length, because cutting it would just repeat the truncation test. I turn the array into a struct of file plus `whole`, rename the test to cover damage, and hoist the PNG so it is built once and shared by both cases. The SCOPED_TRACE text will still say "cut to" the full size, which is acceptable.